Streaming threads in the base filter read the filter's graph and event-sink pointers while the graph is adding or removing that same filter. The two pointers are plain fields, so this is a data race. Reads from any thread should be well-defined while the filter joins or leaves a graph.

Today m_pGraph and m_pSink are raw, non-counted pointers. Whatever thread joins the filter to a graph or removes it writes them, and streaming threads read them through GetFilterGraph, ReconnectPin, QueryFilterInfo and probably NotifyEvent. Nothing orders those accesses, so concurrent reads and writes are undefined behaviour. I make both fields std::atomic of the pointer type. That is cheaper than taking m_pLock on every read, and streaming paths must not block on the filter lock anyway. The comment keeps the note that they are not counted. GetFilterGraph calls load() explicitly.

Atomicity only fixes a single read. Code that checks m_pGraph and then uses it again reads twice and could see a different value the second time. So ReconnectPin and QueryFilterInfo each load the pointer once into a local and use only that local. The same pattern still needs a look in NotifyEvent and in JoinFilterGraph's handling of the sink. The pointer itself is still not ref-counted, so lifetime still depends on the graph outliving its streaming threads. A test should join and remove a filter while streaming is active, ideally under a race detector.